Downloads that fail are hard to diagnose, and some failures are missed. A 404 shows up only as a generic download error, with no hint of which file was missing. A whole body of the wrong size seems to be fetched again when it should not be. Most importantly, nothing checks the bytes against the expected SHA-256. Corrupted or mismatched data, whether resumed from a partial file or just received, can reach the destination. Mismatches should fail clearly and leave nothing behind.

Right now the downloader test only checks that a missing file throws `Downloader::DownloadError`, so the caller never learns why the file did not come. I want status codes mapped to the hub client's errors: 401/403 become authorization required, 404 becomes file not found carrying the last path component of the URL, and anything else becomes an HTTP status error. The test can then pin the exact description "File not found: absent.txt". For the wrong-size case I clear the recorded requests first, so `ranges()` counts only that run. That lets me assert that a full body of the wrong size is requested once and not retried, alongside the existing check that no file lands at the destination.

The larger need is integrity checking. The hub's etag for a stored file is its SHA-256, so `Downloader::Params` gets an optional `sha256`. The hash must cover the resumed prefix from the partial file plus whatever arrives, not just the new bytes. Otherwise a resumed download can never match. My test seeds 300,000 bytes of partial data, uses 250,000-byte chunks, and expects the final file to equal the source. A digest of all zeros must fail with a description that starts with the integrity-check message naming weights.bin. Both the destination and the partial file must be gone, so a later run does not resume from bad data. The file-level downloader tests need matching cases: a flipped byte, another file's bytes, a wrong resumed body, and a corrupt partial file.